When $HOME is unset, the program quietly falls back to the home directory from the user database and puts the per-user data directory there. The seller never learns where their data went. The program should tell them which directory it chose and why, and say nothing when $HOME was used normally.

Today `DataHome` prefers an absolute $XDG_DATA_HOME, then $HOME, and when $HOME is missing or empty it quietly uses `getpwuid(getuid())`'s `pw_dir`. `LocateInstallDir` only gets the resulting string back, so it cannot tell a home the seller set from one the system supplied. `InstallLocation` has a field for errors but none for an informational message. So I want `DataHome` to report the fallback through an out flag, and `InstallLocation` to carry a separate notice string next to `error`. This choice is not a failure, and putting it in `error` would make callers treat success as breakage.

`LocateInstallDir` will fill the notice once `location.dir` is known, before the shipped-data checks, so the message can name the real directory. The flag must stay false when $XDG_DATA_HOME answers first. Callers still need a look so they actually show the notice.

The test should check two things. With $HOME set, the notice is empty. With an empty environment, the notice names `unset.dir` in the exact wording.